The load-time measurement tool reports the longest gaps in the main loop, the load time, and resident memory. The gaps swing a lot with whatever else the machine is running, so comparing two runs or two builds is noisy. I'd like it to also report a figure that depends much less on machine load: how much CPU the main thread spent from process start until the model is first shown. It should go to standard error next to the gap list, so the one-line standard output stays unchanged.

Today, once the frame showing the whole scene arrives, the tool records `loadMs`, stops `turns`, and prints the five longest gaps to stderr with `listGaps`. Stdout gets a single line, and resident memory is read 0.5 s later. The file already has `otherThreadsCpuMs`, which sums schedstat values for the other threads. There is no counterpart for the main thread, so nothing reported is insensitive to other processes competing for the CPU. The main thread's own CPU time is such a measure, because time spent waiting while descheduled does not count.

I'm reading `/proc/self/task/<pid>/schedstat`. The main thread's tid equals the pid, and the first field is run time in nanoseconds, which is the same source the other-threads helper parses. I take the reading right after `loadMs` and before `turns.stop()`, so the value ends at the same frame as the load time. I print it after the gaps on stderr, so stdout keeps its current format and any scripts parsing it still work. If the file can't be read, I return -1 rather than 0 so the failure shows up. I also update the header comment to document the "main thread cpu MS" line. A check should confirm that the line appears after the gap lines, that its value is positive and no larger than the elapsed load time plus startup, and that stdout is unchanged.